Several instance tests turn sending on by hand, setting the "enabled" parameter to 1 and then pressing it. Repeating that two-step sequence in each test is noisy and easy to get subtly wrong. I want one shared, readable way for tests to switch sending on, with the same behaviour as today.

Right now, in OwnWritesReportedFromInsideTheWrite and HostFailuresInButtonsAreShown, the tests enable sending by calling set("enabled", 1) and then press("enabled"). The logout steps that come after rely on sending being on, because logout switches it off first. If one copy of the sequence ever drifts, for example someone forgets the press so the value changes but nothing fires, the logout assertions would fail for a confusing reason. So I am adding an enable() helper to the test fixture that does exactly set then press, and I am calling it in both places.

I am keeping the helper a plain wrapper and not folding it into create(). Some tests probably want to check the state before sending is on, and in the host-failure test enabling has to come after the earlier fault checks. Other tests in the fixture may repeat the same pair, and those still need a look. The existing assertions stay unchanged: logout still reports the host-operation failure, and the status still shows the waiting text. Those assertions passing would show the helper behaves just like the inline code.